The parameter search only finds parameters whose key contains the typed text. Users often know a parameter by its number, as the title shows it, or remember words from its name or description, and today neither finds anything. Typing a whole number should list the parameter with exactly that number, with or without the title's leading zeros, and never one whose number merely contains those digits. An option under the search field should also let the search look in names and descriptions. It should be off by default and be remembered from one session to the next.

Today the search edit's textEdited signal drives Search_Changed, and the list keeps the parameters whose key contains the text. The match ignores case, so "ax" and "AX" both give AX_LIMIT, MAXSPEED and SpAx_Gain. Nothing looks at the parameter number, name or description, and the edit's accessible description says only that keys are searched.

For numbers I want an exact match on the value, not a substring. Typing "12" must not bring up 1234, so a parameter's number cannot simply be added to the text being searched. The text should count as a number only when it is all digits. Then "007" finds parameter 7 the way the title writes it, and "+94" stays plain key text and finds nothing. A key that happens to contain digits still matches as key text. The accessible description on the edit should now mention the number.

Names and descriptions are a wider net, and many users will not want it, so it goes behind a "Names and descriptions" checkbox, unticked by default. I would rather have a real option than always search everything. I put it in a row of its own under the field, first among the filter rows. Beside the field its label would squeeze a narrow list side. This moves the parameter list and the variables pane down one grid row, and the row loop now runs over four rows. The list's filter gets the state at creation and again on every toggle, followed by a Refill. The list has to update even when the text has not changed, because the user may tick the box after typing. The state lives in the window settings under Search_Names_And_Descriptions. It is read with a default and written from closeEvent. The defaults struct needs a search_names field, which I still need to check.

A few edges need care. A number typed with the box ticked should still give only the exact-number match, provided no name or description contains those digits. A parameter whose name and description both contain the text must be listed once. Name matching should ignore case just like key matching.

The files test should take a names column and find the checkbox by its object name, asserting that it starts unticked. It should click the box after typing, so the refill on toggle is covered. The rows should cover an exact number, a one-digit number, the zero-padded form, a four-digit number, a partial number giving nothing, and a signed number giving nothing. They should also cover a name that is not found while unticked, a name, a description, a number with the box ticked, and text found in both name and description. The search fixture probably needs entries such as WIDE_NUM, TTP_DECL and CMMCONFG with matching numbers, names and descriptions, so I will check it. The variables pane must stay unchanged. A startup test should tick the box, close, and check both the stored setting and that the next window starts ticked.